On the Qt backend, menu key equivalents work only while the window that owns the menu bar is active. With an About box or an alert in front, a shortcut such as Cmd+Q or a custom item shortcut does nothing. The menu bar should behave like the one shared bar of a desktop application. Its keys should act from every window, exactly once. Windows without a menu bar must not grow one or change their layout.

Right now the backend calls `qtWindow->SyncMenuBar()` when a window's menu bar changes, and that only builds the bar on the window that has one. The menu's QActions live in that window's widget tree. Qt gives them a window-level shortcut context, so a key pressed in an About box or an alert matches nothing. The fix that falls out of the code is to attach that window's key actions to every window without a menu bar, through each window's own action list, with nothing drawn. Building a visible copy of the bar in each window would change the layout, and duplicate actions could fire twice. I'll recompute the shared set whenever the answer might change: when a window is shown, when one is destroyed, and when a menu bar changes. I take the keys of the first open window in `WindowSupport::Windows()` that has a `MenuBarWidget()`, presumably the front-most, and give them to every window in `m_windows` that has no bar. Windows with their own bar get an empty list.

On the window side, the borrowing call has to reconcile two things: drop actions that are no longer in the set, and add missing ones without duplicating. This works only if the window's own action list holds nothing but borrowed keys, which still needs checking. `QtMenuBar` also needs a way to expose its key actions. The test should press a custom item shortcut and the quit key from the main window, the About box, and the alert in turn. It should check that the handler ran once, that each window logged "Close" once before the quit, and that only the main window has a menu bar widget.